tvq52-cli's refusals come out in English whatever language the data folder is set to. A bad line in a collect unit list, for example, says "not a serial number" even to a Spanish-speaking user. Every refusal should go to standard error in the data folder's language. Ctrl-C during a download should also stop it the way the window's Stop does. The download tests need to keep working and check the translated text.

The download test that kills tvq52-cli mid-list launches the process by hand. It points standard input at the null device, starts the binary from TVQ52_BIN_DIR, and has an inline lambda that reads the simulator's --ack-log and splits it into non-empty lines. A new Ctrl-C test needs the same two things: start the CLI with nobody at the terminal, then poll the ack log until enough records are acknowledged. So I'm moving both into the shared CLI test header next to runCli, as startCli and fileLines. Then both tests call them instead of carrying copies. The file helper has to keep returning an empty list while the log does not exist yet. The polling loop relies on that before the simulator has written anything. The kill test's behaviour and thresholds stay as they are.

The collect test checks the refusal for the malformed line "12x4" in units.txt. Once refusals follow the data folder's language, that text changes. The test never sets a language, so the folder's default is probably Spanish. The expectation becomes "units.txt:5: no es un número de serie: 12x4". The file:line prefix and the offending value stay, so the test still pins both the location and the translation. I still need to check the translation catalogue and any other test that asserts English refusal text without choosing a language.